When the loupe opens with no saved position, it is placed just to the right of the main window. When the main window fills the screen, that puts the loupe off-screen, where the user can't see or reach it. The loupe should still stand beside the frame when there is room. When there isn't, for example when the main window is maximised, it should appear fully on the main window's screen.

Today CreateLoupe checks whether an "frmLupe" entry exists under the forms section of the main ini. If it doesn't, it calls move(geometry().right() + 8, geometry().top()). Nothing checks that the spot is visible, so a maximised frame puts the loupe past the screen edge. There is a second, smaller issue: geometry() is the client area, so the offset is measured from inside the frame's border rather than from its outer edge. I'll take the x position from frameGeometry().right() + 8 and keep the top at geometry().top(). Rather than writing clamping logic inline, I'll route the placement through SetClientBounds from WindowPlacement, which the project already uses to place windows. Its clamping behaviour still needs a look, but I expect it to keep a window within its screen. That way a first-run loupe follows the same rules as every other placed window instead of a one-off move.

The test should cover both cases on the main window's available geometry. For a small normal window near the top-left corner, the loupe's geometry should equal exactly the rectangle beside the frame. For a maximised frame, the test first asserts that the rectangle beside it misses the screen entirely, so the case is meaningful, and then expects the loupe to lie wholly inside the screen. Each pass closes any open loupe and deletes the stored place so the loupe really opens afresh. The test needs QScreen.